When the help guide is closed and opened again in the same run, it comes back as a freshly built window. Only its last size is carried over, through a separate remembered value, and not the rest of how the reader left it. A guide reopened during a run should come back exactly as it was left, at the same size. If no guide has been opened yet, a new one should still open at a comfortable reading size.

Right now `HelpWindow` sets `Qt::WA_DeleteOnClose`, so Escape or Ctrl+W destroys it. To make a later window match, a file-level static `lastSize()` is updated in `resizeEvent`, skipping maximized and full-screen states. `OpenHelp` then resizes a new window to that size, or to `readableSize()` if none was stored. That keeps one number and rebuilds everything else, and the static plus the public `rememberedSize()` exist only to support it.

I'd rather have closing just hide the window. A hidden widget keeps its own geometry and state, so there's nothing to copy across. I'll drop `WA_DeleteOnClose`, the static, `rememberedSize()` and the `resizeEvent` override. `OpenHelp` already reuses `existing` and resizes only when there is no existing window, so that path simply loses the remembered-size fallback. The window stays a child of the main window, so it should still go away with it. The header comment for `OpenHelp` should say that an existing window, possibly closed, is shown again as left. It should also say that a missing file returns `existing` unchanged instead of nullptr. I still need to check that the callers holding the help window pointer treat a hidden, non-null window correctly. `goWithModalDialog` runs on every open, so the dialog re-parenting keeps working.

In the key test, "closed" can no longer mean the pointer became null after deferred delete. It should mean the window is still there but not visible. The size check should then reopen the guide and compare its real `size()` with the size it was given before Escape, rather than reading a stored value.